When the DBF engine reports an error whose number is not one of its own, it looks the message up in a private copy of the run-time library's texts. That copy covers only a couple of dozen numbers. Anything else comes back as the generic "Application-defined or object-defined error". The engine's messages should match what the rest of the platform reports for the same run-time error numbers. They should not drift apart or fall back to the generic text for numbers the platform already knows.

Today DbfErrorText looks for the code in kEngineTexts first. If there is no match, it starts from kUnknownText and scans kRuntimeTexts, a hand-kept table of run-time messages running from "Return without GoSub" at 3 to "Path not found" at 76. Then it formats "Error N\r\n" followed by the text. That local table is the problem. It duplicates knowledge that belongs to the platform's file layer. It can disagree with it, and any number it lacks gets the generic application-defined message even when a proper text exists.

I'd rather delegate than extend the table. The platform file layer is where these numbers come from. So the lookup belongs there too, in a RuntimeErrorText(code) call from platform/files/runtime_errors.h, and this file keeps only its engine-specific texts. kRuntimeTexts and kUnknownText go away. The engine table still takes priority, because the fallback only runs when no engine entry matched. The output format "Error N\r\n<text>" stays the same.

The platform function needs checking. It has to cover every number the old table had, with the same wording. It also has to return a usable text for unknown codes, probably the same generic message, because an empty view would leave "Error N\r\n" with nothing after it. It takes the int16_t code, so a negative or very large value must not misbehave there. Tests should pin down three things: an engine code such as 201 still gives its engine text, a run-time code such as 53 gives "File not found", and an unlisted number gives the generic fallback with the exact formatting.